The gradient trajectory run in the map plane reaches for the global user interface and job-control helpers to show its progress, check Cancel and write its lines. It should instead take the job's own report and progress from the caller. That matches the other topology jobs and stops the tracer depending on hidden global state.

Right now the tracer drives the dialog through globals. show_percent calls ui().set_progress, trace_atom_paths sets its atom and path lines with ui().set_progress_line, and both the bond-path stepping loop and the worker poll ask pump_and_check_job whether to go on. Its messages probably go out through the report_output helpers. The bond path, basin and search routines are being moved to take a JobReport and a JobProgress. Doing the same here, rather than keeping globals, lets the caller decide where lines and Cancel go.

Both trace_gradient_trajectories and trace_gradient_trajectories_in_plane take the report and progress by reference. The run stores pointers to them in TrajectoryRun, so every helper reaches them through run. Every caller of either function needs updating, including the map dialog. A test should drive a run with a fake progress that refuses keep_going and check that the trace stops and the outcome reports paths not traced. It should also check that the percent only ever increases.